The LAS reader drops curve lines that have a mnemonic and a period but no colon, such as "TEST .cps" or "GR.API gamma". Every later curve then reads the wrong data column. Such lines should count as curves, so each curve keeps its own column.

In the bad-input table, the case "header line without period or colon" has three lines in ~C. "DEPT M depth" has no period. "GR.API gamma" has a period but no colon. "RHOB.G : d" has both. The case now expects 1, which is probably the curve count, so only RHOB is read as a curve. The cause is that curve lines are accepted only when they pass the header-line test, and that test probably needs a colon. I want a looser test for the ~C section: it needs a mnemonic and a period, and ignores the colon. For those lines that lack a colon, everything after the period is the middle. The stricter header-line test stays as it is for the other sections. Accepting any non-comment line would be worse, because "DEPT M depth" would become a curve too.

The robustness test still must not crash or hang. Its expectation becomes 2 curves, GR and RHOB, while DEPT, which has no period, stays out. The row count of 1 stays the same. A comment there should note that a period is enough. In the test file for the header-line parser, the unit tests should cover the new curve-line check and the column alignment. They should include cases where some curve lines lack the colon and cases where all of them do.